Clients are launched right after the helper process. When one checks for the listener's socket path and tries to connect as soon as the path exists, it can get "connection refused". The path appears at bind time, but the socket only accepts connections once it is listening, and after any group ownership and permission change. The socket path should only become visible once the socket is fully set up and accepting connections. If setup fails partway, it should leave no stray socket file behind. Stale sockets from earlier runs must still be replaced, and non-socket files must still be refused.

Today `XPCListener::resume` lstats `socketPath_`. If something is there and it is not a socket, it throws EEXIST. Otherwise it unlinks the old socket and binds directly at `socketPath_` under a tightened umask. Then, if `group_` is set, it chowns and chmods the path to 0660, and only after all that does it call `listen`. So there is a window between bind and listen in which the file exists at the real path. A client that polls for the path and connects in that window gets refused. That is plausible here, because clients start immediately after the helper.

My plan is to bind under a staging name, `socketPath_ + "~"`. I do the chown/chmod and `listen` on that name, then `rename` it onto `socketPath_`. On the same filesystem, rename swaps the path over in one step, so anyone who sees the path sees a listening socket with final permissions. Rename also replaces a leftover socket from a previous run, so the explicit unlink of `socketPath_` can go. I keep the lstat check so that a regular file or directory at the path still causes an error instead of being silently overwritten. The alternative of listening first and then chmodding does not help, because the path still appears at bind. Polling on the client side would spread the fix to every client instead.

Edge cases follow from this. A stale staging file from a crashed run would make bind fail, so I unlink the staging name first. If chown, chmod, listen or rename throws, I unlink the staging file and rethrow, so nothing is left behind. A bind failure needs no cleanup. Error messages should name the staging path where that is the path actually involved. The owner-only umask still applies at bind, so the staging socket is not connectable by others before its group is set. Whatever removes the socket at shutdown probably keeps using `socketPath_`, which is right after the rename, but it still needs a look.

Tests should check several things. A pre-existing socket at the path is replaced and the listener accepts connections. A regular file at the path still throws EEXIST and is left untouched. After `resume` returns, no `~` file remains. A stale `~` file does not break startup. With a group configured, the final path has mode 0660 and the group set.